On a warm cache the read-ahead readers make a scan no faster. Their reads never wait, so they chase the directories the walk is about to enter, and the walk and a reader end up waiting on each other for the same directory. I want at least one reader to read a different part of the tree than the walk, so the two actually run in parallel. The scan's result must stay exactly the same.

Today every reader takes its work from one place. Pick walks `sources` from the back, the walk's next directories, and skips slots the walk has already entered. On a cold cache that helps, because the walk stalls on disk and readers get ahead. On a warm cache the walk is as fast as any reader, so the reader is usually still on the same directory the walk arrives at. Then the two either duplicate the read or one waits for the other. Adding more readers to the same queue would not fix this, since they would only crowd the same frontier. So I plan to let the first reader keep to its own part. It takes the next slot of the shallowest directory that still has slots and reads that subtree depth first. When the walk reaches what it is reading, it hands the rest over and takes the next slot. The other readers keep the current child-first order.

This needs a separate queue for that reader, a region tag on each node, a flag for when the walk catches up, and its own condition variable so WakeReader can wake it. Splitting the slot step of Pick into a helper lets both paths share it. The file's header comment should say all this. A test should gate the reader on a small tree so its order of reads is fixed, and check a handover count.